The level tool only partly matches what the game does. `check`, `solve` and `replay` only understand the game's own level format, even though the game also plays common-format collections. Titles are taken from the number line. `check` stays silent about CR LF line ends, levels with no crates, and floor drawn outside the walls. Input files are read with no size limit.

I want the tool to read a file exactly as the game reads it, and to point out those pitfalls. `import --append LEVELFILE` should add levels to an existing file, numbered on from its last block. `solve --append-lurd LURDFILE` should record the solutions it finds.

Right now `ReadWholeFile` opens any path with `fopen` and reads until EOF, with no cap. `Check` and `OpenPlayer` load the file for the report, then hand the path to `ReadLevelFile` a second time. That reader probably only understands the game's own format. Titles come from `TitleOf`, which scrapes the text after the number on a block's first line. A common-format collection has no such line, so that source of titles cannot serve both formats. `Import` always starts numbering at 1 and writes to `-o` or stdout. `Solve` prints results but keeps no solution anywhere.

I will read from the bytes already loaded rather than reopening the path, so the report and the reader see the same data. A new `ReadLoaded` checks `IsGameLevelFormat`. For common text it calls `ReadCommonLevels`, the game's own reader. Otherwise it wraps a copy of the data with `fmemopen` and calls `ReadLevelStream`. Empty data returns an empty `CLevelList` up front, since a zero-length memory stream is awkward. The reader now runs on memory, so `errno` means nothing on failure, and the message becomes a plain "cannot read". Titles come from `level.m_Title`, captured by the observer when a block is reported. That lets `TitleOf`, `TitleOfLine` and the loaded-file parameter of `LevelName` and `KeptLevelTitle` go away.

`ReadWholeFile` switches to `OpenInputFile` with `MAX_LEVEL_FILE_BYTES`. It also keeps a running check during the read loop, because a file can grow after it is opened. That check refuses the file once the data exceeds the cap.

For the new warnings, `CountFloorOutside` floods plain floor inward from the bounding rectangle's border. Short rows count as floor to the full width, since the board fills them that way. The keeper's cell is cleared first so he never counts. Boards wider or taller than 128 return 0 instead of allocating, and the game refuses those boards anyway. Levels with `m_nCrates == 0` get a note. The CR LF note applies only to the game format, where a carriage return stays in the row as floor. The "last line has no line feed" note is limited to that format too, because the common reader has no such rule.

Appending means reading the target first and refusing it unless it is in the game's format. New levels are numbered from `CountLevelBlocks(existing) + 1` and the file is opened with "a". A line feed goes in first if the file does not end with one, so the new number line starts cleanly. `-o` together with `--append` is a usage error. Output paths are unified as `targetPath` so the close and error paths cover both modes. For `--append-lurd`, the file is opened once before the loop. Each solved level (optimal or found) writes "index moves pushes LURD" on its own line. A failed close clears `all`, so the exit status reflects the lost write.

The tests should pin the CR LF note and the two floor cells outside the walls. They should also cover the no-crates line and a common-format file checked with `--solve`. For that last case, the block lines and titles "First" and "Broken" must match what the game keeps and leaves out. The import test expectations change with the game's reader. Outside cells become walls, a keeper on a goal is kept, and a LURD line no longer becomes a title. That last point needs the solution-line rule in the common reader.